Our tests each invent their own scratch folders. Some name them from the process id, some use fixed names, some use mkdtemp, some hardcode /tmp. Cleanup is uneven, and a failed assertion can leave folders behind. I want one shared way for every test to get a private temporary folder that is always removed.

In this source-files test, SetUp builds a folder under ::testing::TempDir() named vorn_sources_ plus getpid(). It removes anything already there, then creates DB.qyx inside it. TearDown removes the folder. Because the name comes only from the pid, two fixtures in one process land on the same path. The fixed-name tests in other files are worse, since they clash across concurrent runs. Several of them only clean up at the end of the test body, so an early ASSERT return leaks the folder.

The aux-testing header already has a ScratchFolder RAII class with path(), File() and SubFile(). I'll promote it to a shared testing::TempFolder in its own header rather than copying it again. Here the fixture holds a TempFolder member, so SetUp only creates DB.qyx, and Path() becomes File(name). The unistd include goes away. The existing tests should pass unchanged. What matters is that the folder is unique per object and is deleted by the destructor even when an assertion fails.